The fake controller used in tests cannot show a remote-control check in progress. After the SET_CMD_DC command, a real device sets bit 0 of status byte 1 (register 27) for a while, and the fake never does. The new controller configuration form shows device state, so tests of that form need a fake that raises and clears this bit. The duration should be configurable, with a sensible default.

Today register 27 returns status byte 1 with bit 2 overlaid when coil 10 is set. Finishing a command handles cases such as CMD_CLR_EVENTS and MOVE_PROG, but SET_CMD_DC leaves no trace. I need to model a timed check. I'll store an end time taken from the fake's m_clock, set when SET_CMD_DC finishes: elapsed time plus m_remoteControlMs, defaulting to 1000 ms. Register 27 then ORs in 0x01 while remoteControlRunning() holds, meaning the end time is set (not -1) and not yet reached. I'm using a deadline and not a QTimer that clears a status bit. It matches the clock the fake already uses, and it leaves m_status[1] untouched, so setControllerStatus() can't erase or get confused with the flag.

I also need the setter for the duration and the public query, plus a line in the header comment noting that register 27 bit 0 tracks the check. A second SET_CMD_DC simply moves the deadline forward. A duration of 0 never shows the bit. Tests should check that bit 0 is clear before the command, set right after it completes, and clear once the configured time has passed. They should also check that bit 2 from coil 10 still combines with it.